In the metered-connection tests, waiting for the program's startup line returns as soon as the line appears. That line comes when the selection changes, before the collection pass that actually begins or ends the modem's count. Traffic a test sends right after startup can therefore land before counting has started, and the test becomes timing-dependent. Waiting at startup should cover that collection pass, as waiting after a Metered change already does.

Today there are two waits that differ. SetMetered counts the occurrences of the COUNTED or UNCOUNTED line, updates Metered through the mock NetworkManager, polls up to 10s for a new occurrence, and then calls SleepOverCollectionPass. WaitForLine, used after the program starts, only polls for the line to appear at least once and returns without sleeping. The line is written as the selection changes, and the collection pass that starts or stops the modem's count runs after it. So a test that calls WaitForLine and then Carry may push bytes before the count has begun. That is the race.

I could add a sleep at each call site after WaitForLine. Instead I'll make WaitForLine the single helper. It takes an optional `said` count, defaulting to 0 so the startup case keeps meaning "at least one line", waits for more than `said` occurrences, and then sleeps over the collection pass. SetMetered then calls it with its own snapshot, which drops the duplicated loop and sleep. The assertion message becomes the shared "no line " text. The comments move with the logic, so SetMetered's comment gets shorter and WaitForLine explains why the pass matters. The existing callers that pass only program and line should keep working through the default. No new test is needed beyond the existing ones becoming reliable: traffic carried right after startup with Metered set to YES should be counted.